The test sources are formatted inconsistently. Lambda bodies sometimes open their brace on the line after the capture list and sometimes on the same line. Long call arguments wrap in different ways, include lists are not sorted, and small inline struct declarations and initialiser tables are packed onto single lines. Whoever runs the project's formatter on these files gets large unrelated churn in their diff. I want the MIDI-learn audio-thread tests, and the other test files with the same drift, brought in line with the formatter's output with no change in behaviour. That way later diffs show only real edits.

In this MIDI-learn test file, lambdas passed to onAudioThread, std::thread and testing_support::pumpUntil put their opening brace on its own line, in Allman style. The runBlock lambda inside the allocation test does the same. The formatter is configured to keep a lambda's opening brace on the line with the capture list, so every one of these differs from its output. Other test files show the same pattern, along with unsorted includes and one-line struct tables, so this is a sweep across the test sources and not a fix to one file.

My approach is to take the formatter's output exactly and not hand-adjust anything. That includes the layouts that look a little awkward. When a lambda is followed by a trailing argument, such as the 20000 timeout given to pumpUntil, the formatter puts that argument on its own line aligned under the call's open paren. It also moves the streamed failure message, library.getCurrentPresetName(), onto a continuation line. The nested controllerEvent call in runBlock gets split so that random.nextInt (512) sits on its own line as the second argument to addEvent. I could restructure these spots by pulling the predicate into a named lambda, but that changes code for the sake of style. Keeping pure formatter output means a later formatting run leaves these files unchanged, and that is the point of the sweep.

This file needs only whitespace and line breaks changed. The lambdas' captures, bodies, the values array and the 20000 timeout all stay as they are. The include reordering elsewhere is probably harmless because the headers should be self-contained, but I still need to check that nothing relies on order. Moving KrXmlFiles.h after IdentifierStrings.h and putting <thread> after <sys/stat.h> are the cases to watch.

No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is untouched. The useful check is that running the formatter again over the touched files produces no further changes.